The table-driven firmware upgrade sequence tests check the final state, the failure code and verification. They do not check which version the session records as the new image once a run ends. They also do not confirm that a broken stream leaves the stream marked as not OK. Either could regress without any test failing. Every run should pin both down.

Each SequenceRun row in kRuns describes a simulated camera run. EndsAsListed checks the chain of states, session.failure and session.verified, and then the progress value or bar position. It never looks at session.newVersion or session.streamOk, even though a session probably sets both during an upgrade. I want every row to say what new version the session should hold once the run ends. Most runs upload the default image, so I give the new field a default of "ver1.23". Only the rows that differ need to set it. I don't want to spell out the version in every entry. The row that reports "ver2.00" after an empty version string is one I can see needs its own value, "ver2.00". I still need to check whether other rows in the table end with a different image version, and probably override them too.

For streamOk, a separate per-row field seems like overkill. The failure code already says when the stream broke. So I only assert that streamOk is false when run.failure is F::StreamBroken, and leave it unchecked otherwise. The version check uses EXPECT_EQ between newVersion.Get() and a const char*, so I need to confirm Get() returns something comparable by content, such as std::string, and not a pointer.